Start-up is slowed because measuring the CPU clock from the time-stamp counter takes about a full second of sleeping. That precision is far more than the figure needs, since it is reported in whole MHz. The measurement should finish quickly and still give an accurate MHz value.

MeasureCpuSpeedMhz reads CLOCK_MONOTONIC and __rdtsc, then sleeps with nanosleep for a one-second timespec, looping until the sleep completes. It then reads the counter again. The sleep is there to let the other core run the GL probe in parallel. Even so, start-up waits the full second before the figure exists. Both ends of the interval are read back to back, so the error comes from the short gap between the two reads, divided by the length of the interval. At 50 ms that relative error is still a few parts per million, well under 1 MHz. I'd rather shorten the wait than switch to spinning or sampling repeatedly, because sleeping keeps the core free and the method stays the same.

The nanosleep retry loop passes the remaining time back in, so interruptions still add up to the full 50 ms. The comment next to the sleep has to explain the new interval. The header comment on the declaration says "about one second" and must say 50 ms. A test could check that the call returns well under a second and gives a plausible nonzero MHz where the time-stamp counter is present.